The rule that decides which device a COM port number maps to (pinned setting, then COMn on Windows, else the nth serial device in port order) is written out twice, in deviceFor and assignment. The two copies can drift apart, and then a port search and the assignment listing would disagree. I want one rule used by both. Port lookups must stay cheap.

Today deviceFor and assignment each carry their own version of the naming rule. Both check for a pinned device and reject port numbers below 1, but deviceFor rejects the number before it checks the pin. On Windows both return COMn. Elsewhere both index into the device list. The inputs differ, though. deviceFor works from machineDevices, a cached QStringList of paths rebuilt whenever the /dev mtime changes. assignment takes a QList<SerialDevice>. I'll factor the rule into a static namedDevice(portNumber, pinned, devices) and have machineDevices return and cache QList<SerialDevice>. That way one helper serves both callers, and I don't have to convert between paths and devices.

deviceFor should still skip listing devices when the number is pinned, so it passes an empty list in that case, and an empty list on Windows too. In assignment, an empty device now means an early return. That makes the !a.device.isEmpty() guard before source_.exists redundant. Tests should cover four things: a pinned value wins even with no devices listed, port 0 or below yields nothing, a port beyond the list yields empty, and deviceFor agrees with assignment().device.